The designer draws a module but cannot yet write the module's C++ header and source from the drawing. Each element should contribute its part: port, net and instance declarations, instance pin connections, handler declarations and registrations, fiber or thread starts, and text blocks or preambles. Files should be rewritten only when their text changes, so timestamps and builds stay stable, and a failed write should be reported. User code edited outside the designer must be kept. When a file lacks a complete user-code region, the held code should stay and a warning should be reported instead of the code being silently dropped.

Today each element class in this header can only draw itself, move and clone. Nothing lets an element say what it contributes to generated code. On the module side, ReloadUserCode only returns whether it read anything, and it has no way to report a problem. So the module can be edited, but nothing here turns its diagram into the header and source text it stands for.

I want the knowledge of each element's output to live with the element. The module writer would then just walk its elements in order. The other option the code suggests is one generator in the module that switches on element type, but that spreads port, wire and handler details away from the classes that own those fields. The ports show why the per-element way fits. The shared tail is the same for every kind: "< ", then the data type and event tail, then " >\t", the name and ";". Only the leading type name differs, "\n\tORN::InPort" for an input. So the base declares a virtual WriteDeclaration that writes the tail, and InPort, OutPort and GPort override it to write their own prefix and then the tail. The other elements are not polymorphic in this respect, so their writers are plain non-virtual members. All of them take and return a std::ostream&, which is why the header now includes <ostream>. Returning the stream lets the module chain the pieces into one output.

Several elements have cases where they must write nothing, and I want each to own that rule. A wire writes its net's declaration by wire type with no leading line break, and writes nothing for a connector. An instance writes both its declaration and its connection call, and both are empty when the referenced module is missing. An open pin is written as "_" in the connection. A handler writes its declaration, or an inline body for a log or trace handler. Its registration is empty when it has no triggers. A fiber or thread writes MakeFiber or MakeThread and adds the stack size only when it is not 0. A text writes a block inside the class body according to its type, and a preamble writes its lines before the namespace.

The module gains the writers that assemble these pieces. WriteSourceWithUserCode puts the given code into the user region in place of sourceUserCode, and string forms return the same text. Saving compares the new text with the file and writes only when it differs. The source is also written when forced. SaveHeader tells whether it wrote. A failed write throws QN::Exception("Failed to write " + path) and keeps the stored time. ReloadUserCode reads only files in the project folder that are newer than their stored times. It takes an optional warnings vector, defaulting to nullptr so present callers still compile. A file without a complete region keeps the held code and adds a line to the warnings when a vector is given. The callers that save or reload probably need a look so they can pass warnings and handle the exception.

Tests should compare the text forms against expected output. They should check each port kind's prefix and shared tail, that a connector wire and an instance of a missing module produce nothing, and that an open pin appears as "_". A handler with no triggers should have no registration, and a stack size of 0 should be left out of the start call. A second save of the same module should report no write. A forced source save should write even when the text is unchanged. A failing path should throw with the stated message and leave the stored time unchanged. Reloading a file that has a broken user region should keep the old code and add exactly one warning line.